The entry-window sweep still expects a note to come up selected whole, but notes now put the caret at the end. Every note therefore reports a fault and sits in the open-fault list. The sweep should check notes as they now behave, so that real note faults show up again.

Today openFaults excuses every failure whose message holds "Memo_comments by " or "Memo by " in any window, plus "DBMemo1 by " in rn43 and "Fahdr_memo by " in mz42. All four carry the same reason: the sweep expects a note selected whole. Those broad entries, the "*" ones most of all, can also hide unrelated note failures. Once the sweep expects the caret at the note's end and checks the note's stored value correctly, these excuses should go, so the four entries come out of the list.

Some notes are not stored in a field of their own. The window's save writes them into another field, for example rn43 DBMemo1 into Jglh_memo and dw45 Memo into Car_memo. So I am declaring notesStoredIn beside notStored, so the sweep reads a note back from the right field. The sweep code that applies this still needs a look. The date-refusal faults stay as they are. A run should show no note failures in rn43, mz42, dw45, dw46, kv44 and kv45.